Double-clicking a Graflink document in the file manager while Graflink is already running starts a second copy of the program. That copy has its own windows and menus and knows nothing about the documents the first one has open. The document windows also lack the application's commands: About, Preferences, Help, and a way back to the program's own window. Those commands exist only on the main window. Once that window is closed, the program keeps running with no visible window until Quit is chosen.

What is wanted:
- One Graflink per session. A later start passes its files to the running program and exits.
- Files that are already open are brought forward rather than opened again.
- Every window offers the application's commands.
- Closing the last window quits the program the same way Quit does.

Today main builds the Qt application, sets quit-on-last-window-closed to false, and creates the ApplicationWindow. That window's constructor builds the Edit and Help menus itself and emits aboutRequested, preferencesRequested, knowledgeBaseRequested and contactSupportRequested. RecentDocuments adds its menu after Open on that one menu bar. Command-line paths are opened in the deferred finishLaunching lambda, and an open failure goes to the main window's status bar. Nothing prevents a second process: every launch opens its files on its own. Document windows made by DocumentWindows have none of these commands and no route back to the overview window.

I'll take the application-wide menus out of ApplicationWindow and put them in an ApplicationMenus object that owns the signals. It takes the RecentDocuments and installs itself into any QMainWindow. main installs it on the program's window, and DocumentWindows::display installs it on each new document window through setApplicationMenus. I prefer this to copying the menu code into GraflinkDocumentWindowController, because the connections in main stay in one place and simply retarget from window to menus. ApplicationMenus also gets an overviewRequested command, and main answers it by showing, raising and activating the program's window.

For single-instance I'll use a platform::ApplicationInstance keyed on the desktop file name. It has to run before the alert presenter is set and before any document or window exists, so that a second start publishes nothing. Non-dash arguments are made absolute first, because the running program has a different working directory. The start call returns one of three roles:
- HandedOver: return 0.
- HandOverFailed: print instance.problem() to stderr and return 1.
- Alone: we are the primary, but couldn't register. Log the problem once finishLaunching has run, and carry on working.
In the primary, openRequested feeds the same openPaths helper used at launch and by the recent menu. activateRequested raises the active window if it is visible, and otherwise falls back to the program's window.

openPaths changes one behaviour. Before, the wasAlreadyOpen flag was ignored. Now, if a document is already open, its window is shown through documentWindows.display. That matters for a file double-clicked a second time. On failure it also brings the main window forward, because the status-bar message is useless while that window is hidden.

Quitting on last window close: I keep setQuitOnLastWindowClosed(false), because Qt's own quit would skip the questions about documents that are on air or never saved. Instead I connect lastWindowClosed and defer a check with a zero-delay timer. If no visible parentless top-level widget is left, I emit window.quitRequested. The deferral lets the closed window's document be torn down first, so it isn't remembered for reopening. The check also guards against dialogs or other windows appearing in between. The ApplicationWindow header comment has to change, since it says "quitting is explicit", which is no longer so.

Edge cases:
- Option arguments must be skipped as before.
- An empty path list should still bring the running program forward.
- Paths to missing files must surface an error in the primary, not in the second process, which has already exited.
- The Preferences shortcuts (Ctrl+, and Ctrl+Shift+,) and the menu roles need to move into ApplicationMenus unchanged.

Tests should pin down:
- A second start with a file exits 0 and the primary opens that file.
- Reopening an already-open file displays its existing window.
- Document windows carry About, Preferences and Help.
- Closing the final window goes through quitRequested.
- A failed hand-over exits 1 with the message on stderr.